The board reader misbehaves in two ways. When the device-finder script is configured with a long path, the reader does not run that script. It cuts the path short and then looks for, or runs, some other file. When the script names a device that is not a serial port, such as /dev/null, the reader ignores the failed serial set-up and keeps reading it. The reader should run the configured script by its full path. It should refuse a device that cannot be set up as a raw 115200 port, report an error opening the serial port and exit with status 1.

Today `detectUSBDevice` copies the script path into a fixed 100-byte buffer with `snprintf`. It then uses that buffer for `access`, for the program passed to `posix_spawn`, and for argv[0]. A longer configured path is silently truncated, so the existence check and the spawn act on a different path, which is probably missing. The fix is to use `script.c_str()` directly for all three. A larger buffer is not the answer, because it would only move the limit. argv still needs a `char*`, so a `const_cast` is required, and `posix_spawn` does not modify it.

`openSerial` calls `setSerialAttributes` and throws away its result. A descriptor for something that is not a tty is handed back as a working port, and the reader then sits reading it. I plan to check the return. On failure I save errno, close the fd, restore errno and return -1, so the caller can still report why. The header comment for `openSerial` should then say that errno is set on failure. Somewhere further up, the reader probably prints "Error opening serial port" with the returned value and exits with status 1. I need to check that path, because the test expects that message and code.

The test covers both cases. First it creates a directory named with 120 'd' characters inside a temp dir and copies the real find script into it, making it executable. With the simulator running, the reader must publish a real record and then stop when notified. Second, it configures a script that echoes /dev/null. The reader must exit within the wait time with code 1, and its output must contain "\nError opening serial port -1".